The code base decodes and encodes UTF-8 by hand in several places: the XML writer's escaping, attribute-name folding, the message catalogue, zip entry names and exception text. Some of these go through utf8-cpp. Each copy has its own rules for overlong forms, surrogates, truncation and how far to skip past bad bytes. That makes them hard to keep consistent and easy to get subtly wrong. The goal is for all of them to share one definition of well-formed UTF-8. XML output must still carry only characters XML permits, with a replacement character for anything else.

In the XML writer, AppendEscaped handles ASCII itself. For other bytes it calls a local Sequence helper, which returns a sequence length (0 when malformed) and whether XML allows the character. Sequence rejects overlongs, values above 0x10FFFF, broken continuation bytes and truncation. It accepts an encoded surrogate as a full-length sequence but marks it disallowed, and it does the same for U+FFFE and U+FFFF. Its decoding logic nearly duplicates the DecodeUtf8 in the attribute code, and the other files carry their own variants too.

I'll replace Sequence with the shared unicode::DecodeUtf8. It returns an optional code point with its value and length. That leaves one XML-specific rule in AppendEscaped: reject 0xFFFE and 0xFFFF, which are valid UTF-8 but not XML characters. A malformed sequence still gets kReplacement and advances one byte. I'm not adding a second XML-aware decoder, because that would just rebuild the duplication under a new name.

Surrogates are one edge case. The attribute decoder being replaced treated encoded surrogates as malformed, and the shared decoder probably does the same. If so, an encoded surrogate no longer consumes three bytes for one replacement. The writer advances one byte at a time, so the continuation bytes that follow probably each become a replacement too. Tests should pin down what happens with:
- an encoded surrogate
- a truncated sequence at the end of the text
- an overlong form
- an F4 lead byte above 0x10FFFF
- U+FFFE and U+FFFF, which must still become U+FFFD
- valid supplementary characters, which must pass through unchanged

The same header also has to reach the other call sites, in the attribute code, message catalogue, unzipper and exception description.